The proposals library carries the French words the user reads: the kind and reason labels, and a ready-made report message. That wording belongs to the command line and the window, not to the analysis. It should live with each front end, while the command-line proposal report reads as before.

Today `ReportProposals` writes each proposal as its zone, two spaces, the kind label, two spaces and the reason label. It gets the kind label from `KindText` in the proposal entry header and the reason label from `ReasonText` next to `ProposeZones`. Both return fixed French strings, such as "mot de configuration" or "code jamais atteint depuis les vecteurs". `EnteredProposals` also carries a prebuilt `message`. So the analysis code decides user wording, and any front end that wants different phrasing has to reach into it. I am taking those functions and that field out of the library. The command line will get its own `ProposalKindText` and `ProposalReasonText` from `cli/messages.h`. The window probably needs the same kind of move, and that still needs a look.

This file then no longer needs the proposal entry header, only the messages header. The output format around the labels stays exactly as it is. The label text should probably stay word for word too, so existing CLI output keeps matching. The library's test `PrintTo` used `ReasonText`, so it will print the reason as a number instead. A test should check that the CLI report still shows the same French labels for each kind and reason.